The benchmark's table fill step breaks, or misbehaves, when the connection has no current database, because something it relies on resolves a sequence table by the default schema. The scroll benchmark also takes too long per run and should be quicker.

Fill() opens a connection, creates kx_bench if missing, then drops and recreates kx_bench.grid, always qualifying the table with the schema name. That qualification doesn't help with the sequence table, which is probably resolved against whatever database is current on the connection. A fresh connection may have none set, so the lookup fails or hits the wrong place. The simplest fix is to issue "USE kx_bench" right after the CREATE DATABASE. Then the unqualified lookup resolves correctly and the existing qualified statements keep working. I'll add a short comment saying why, because on its own the line looks redundant next to the qualified names. The alternative is to qualify the sequence table name itself, but that lookup probably isn't under this file's control.

Separately, I'm lowering kScrollSteps from 2000 to 500 so the scroll phase runs in reasonable time. kRows stays at 1000000. Whatever reads kScrollSteps still needs a check that nothing assumes the old count, for example in a per-step average.